When the recorder fails to answer a command and Linux gives up on it (a time-out), the driver currently reports a generic delivery failure. Callers then see the call succeed with an unhelpful status instead of a time-out. A timed-out command should be reported as a time-out. The udev registry test against the mocked sg node should pin this down end to end.

Today SgPtTarget::execute treats any transport or OS error category from sg_pt as kDeliveryFailure, so the host status Linux puts in a completed SG_IO is thrown away. DID_TIME_OUT is lost this way, and so is a device that vanished mid-command. On the client side, send() passes the user client's result through unchanged. A command the driver could not deliver therefore comes back with kIOReturnSuccess and only a non-GOOD status. The fix maps the host status, plus the errno, to a task status: DID_TIME_OUT becomes kTaskTimeoutOccurred, and no-connect, bad-target, ENODEV or ENXIO become kDeviceNotPresent. send() then turns such a status into a result: kIOReturnTimeout, kIOReturnInvalidConnection, or kIOReturnIOError for anything else. I'd rather do this translation in one place than make every caller inspect the status.

For the test, the umockdev ioctl handler in this file already answers some opcodes and refuses others with sense data. I'll add a branch so that opcode 0xE3 gets host_status 0x03 (DID_TIME_OUT) and no data. The test then reads 0xE3 and expects kIOReturnTimeout together with kTaskTimeoutOccurred. The recorded command count rises from 2 to 3. The earlier assertions on seen[0] stay as they are. Keeping the status check alongside the result shows that both layers carry the time-out.